The wheel-step test for a locked MIX knob only covers stepping off the 0.6 detent, which a float cannot hold exactly. It never lands on that detent by wheel first. The test should reach 0.6 from 0.5 and then step past it to 0.7.

Today the case "locked MIX onto a detent that a float cannot hold" starts MIX at 0.6 and sends one wheel event at kMix, delta 120, not fine, expecting 0.7. So 0.6 is only ever a starting value. The risky path, landing on 0.6 by wheel and then stepping from the float-rounded value, goes untested. If rounding left the stored value just under 0.6, the next step could land on 0.6 again or skip a detent. I'll start the case at 0.5 and send two identical steps, expecting 0.6 and then 0.7. This uses the same form as the two-step unlocked case above it, not a second separate case.

More steps mean more per-step checks. textsAgree now fails when the controller gives no string for a parameter, even one the editor never shows as text. It should pass early when parameterRow(id).readout is unset, and its header comment should say it applies only to parameters shown as text. Whether any parameter actually lacks a readout still needs a look.